When a media player is destroyed, its mpv core is torn down on Qt's shared thread pool. While a name lookup hangs, that teardown blocks for seconds, and other work that relies on the shared pool, such as parsing instances' answers, waits behind it. Teardown should no longer stall that work.

Right now destroyCore swaps out m_mpv, clears the wakeup callback, and hands mpv_terminate_destroy plus the decrement of live to QThreadPool::globalInstance(). The comment there already says that call joins the core's threads and can take seconds while a name lookup hangs. Because the global pool is shared, a few stuck teardowns can fill its worker slots. The instances' answers are parsed on that same pool, so they end up queued behind destruction work that has nothing to do with them.

I don't want to make teardown synchronous, because it would block the caller. Raising the global pool's thread limit would affect everything else in the app that uses it. Instead I'll give teardown its own lazily created, intentionally leaked QThreadPool capped at 8 threads. Leaking it means it never has to be destroyed during static cleanup. If more than 8 teardowns are pending, they queue on this dedicated pool and don't hold up other work.

I'll move the "seconds" explanation onto the helper and trim the comment at the call site. A test should confirm that a teardown blocked on a slow lookup does not delay a task queued on the global pool, and that live still reaches zero.